The integration test fixtures for the AirPlay receiver and recording paths each carry their own private copy of a "wait until this condition holds" helper. Another test file has its own waiting code too. The copies differ in small ways and drift apart over time. The tests should all use the one shared waiting helper, so that every test waits in the same tolerant way.

Right now this fixture defines a protected `waitFor` that forwards to `waitUntilWithEvents` with a default limit of sixty seconds. The comment on it says the limit is far beyond what a busy machine needs, so only a real fault runs into it. `startReceiver`, `startSession` and `stopped` call it, and so do the test bodies that derive from the fixture. Those bodies pass 120s in some places. Meanwhile the view tests poll through `xserver::waitUntil` with their own ad-hoc loops, and those are moving to a shared `support/WaitUntil.h`. Keeping a second wrapper here only means two names for the same thing.

I drop `waitFor` from the fixture and call `waitUntil` directly everywhere: phase changes, `sender::listening(5010)`, `remoteControlReady`, and the idle check in `stopped`. The shared helper probably needs a look to confirm three things: that it pumps events the way `waitUntilWithEvents` did, that its default limit is still generous, and that it accepts a chrono duration like 120s as the second argument. Otherwise the recording and AirPlay tests either stall or fail to compile. Every derived test file has to switch its calls in the same pass, since `waitFor` stops existing. `drainEncodes(60s)` stays as it is. The test is simply that the existing suites build and pass unchanged.